Zooming with the mouse wheel stops at fixed distances: it will not bring the eye nearer the target than the view's near plane, nor take it farther than the far plane. A model only a couple of hundredths across can therefore never be brought up close, and a very large one, such as a city in centimetres or a planet, cannot be zoomed far enough out to see whole. The wheel should reach a model of any size in either direction. It must still never put the eye exactly on the target, because the view direction would then be lost.

Today WheelZoomCamera scales the eye-to-target distance by perNotch raised to the number of notches, then clamps it. Zooming in, the wanted distance is kept at or above the smaller of the current distance and kViewNearPlane. Zooming out, it is kept at or below the larger of the current distance and kViewFarPlane. An eye already beyond those limits stays put in the blocked direction and can still move back the other way. The limits exist because the clip planes were fixed constants, so any distance outside them would clip the model away. Now that the projection's near and far planes are to come from a depth range computed per frame from the camera and the model's bounds, the wheel no longer needs those constants as limits.

Some bound is still needed. The real concern near the target is float precision. The eye is stored as float coordinates, so an eye closer than a few float steps of the target's coordinates would collapse onto the target. I will make the nearest distance relative to the target's largest absolute coordinate, 1e-5 of it, with a tiny floor of 1e-30 so that a target at the origin still gets a positive bound. Outward, I will cap the distance at 1e30, well inside float range. Keeping the existing rule that an eye already beyond a limit stays there but can back out means nothing jumps when the limits change.

Framing has to agree with this. FrameBounds should keep the box's nearest corner in front of the eye by a share of the half diagonal rather than by the old near plane, so tiny boxes fill the image too. Its tests then compare each corner's depth against the computed range. SetupCamera and DrawFrame have to pass that range through to gluPerspective.

The wheel test should use a target at (1, 1, 1) and check several things. Ten notches from 2 should go past the old near plane, and twenty notches on 0.05 should keep scaling. A huge delta in should stop at 1e-5, and an eye at 1e-6 should not move inward but should back out. Outward, zooming should pass the old far plane, saturate at 1e30, and leave 2e30 alone unless zooming in. Near the target the eye's z is a float about 1, so the tolerance needs an absolute part of roughly two float steps on top of a relative one. x and y must stay exactly 1.